The drive selection dialog's list gets out of date when the set of drives changes while the dialog exists, since its entries are only filled in at construction. I want a way to refresh its drives that keeps the drive the user has highlighted, so their choice is not lost.

Today Form34 receives its drive list in the constructor and never touches List1 again. command1_click uses the current item only when it is also selected. The main window is starting to refill its drive combo box when Form8 emits drives_changed, and this dialog needs the same kind of refill. Simply clearing and re-adding the items would drop the user's current row. So I capture the first two characters of the current item's text, taking them only when that item is selected, because that is the same condition command1_click honours. I store the drive letter and colon rather than the whole string, since labels or free-space text in an entry can change between refills.

After clearing and adding the new drives I look for the row whose text starts with that prefix and make it current. If nothing was chosen, or the drive has disappeared, the list stays without a selection. That way a vanished drive cannot silently become some other choice. Fill_drive_box in the main window works differently: it falls back to index 0. Wiring the dialog to drives_changed probably still needs doing by whoever opens it.

A test should cover a few cases. Select a drive, refill the list with changed labels, and check that the same letter is still selected and that confirming the dialog returns it. Also check that an unselected list stays unselected after a refill.